Installing a signed catalogue from the command line puts files into capitalised folders such as "Mods" and "Config" inside the instance. The game probably looks for lowercase "mods" and "config", so on case-sensitive file systems the installed mods and configs are not found. They should land in the lowercase folders.

The CLI end-to-end test currently expects the jar at instance/Mods/lantern-1.2.jar and the config at instance/Config/lantern.cfg. That means the install code builds capitalised type folders. On Windows or a default macOS volume the two spellings resolve to the same folder, so the mismatch stays hidden. On Linux it creates a second, unused folder next to the real one. I want the type-to-folder mapping itself to give lowercase names, not a rename after install, so the CLI and the window both follow it. The window test already expects m_instance + "/mods/a.jar".

I still need to find where that mapping lives. I also need to check whether the instance record's stored paths (the record test still writes "Mods/…" keys) depend on the folder spelling, and how an existing instance that already has a capitalised folder should behave. The CLI test should pin the exact lowercase paths and byte contents. On a case-sensitive file system a wrong case then fails to read.